Building the word index gets slow once a blog has many posts and a large vocabulary. Index building should scale with post count. Each word's posts must still come out oldest first, with no duplicates, exactly as they do today.

Today `WordIndex::record` keeps each `Word`'s posts in a `std::vector` sorted ascending by `timeKey`, and uses `lower_bound` to find where each post goes. Posts mostly arrive newest first, so nearly every insert lands at the front. That shifts the whole vector each time, so building the index grows quadratically per word. On top of that, `record` runs `DateTimeToQDateTime(...).toString("yyyyMMddhhmmss")` for every word occurrence. Yet all the words of one post arrive together with the same timestamp, so that formatting repeats needlessly.

I will switch `posts` to a `std::deque`. Front insertion is cheap, and its random-access iterators keep `lower_bound` and the existing dedup check (`post->timeKey != key`) unchanged. I considered storing newest first in the vector, but that would flip the order every reader relies on. I also considered sorting once at the end, but then duplicates need a separate pass. To cut the formatting cost, a small `timeKey` helper will cache the key for the last timestamp it saw. Any code that treats `posts` as a `std::vector` still needs a look. The test generator should gain a larger vocabulary so that the index actually has work to do. Tests should pin down that posts come out oldest first for any arrival order, and that a word repeated within one post is recorded once.